Charts with mines and rolls are not playable today. Mines never reach play, and there is no penalty for stepping on one. The game should add mines to play: each mine scrolls in its lane and explodes if its lane's key is held down at its time. An explosion breaks the combo and shows a MINE word. The results should count the mines hit, because mines are part of how those charts are meant to be scored.

Right now this header holds NoteList, the scoring counters and the Rating enum, which stops at Perfect. Rating doubles as the RatingSheet cell, so the popup drawing only shows Boo through Perfect. Mines need their own list because they are never judged like notes. They only explode or get passed, and the draw loop and the tie-break both rely on NoteList staying the notes alone. So I'm adding a MineList in chart order, a Mine = 3 rating for the popup word, and two counters. MinesHit counts explosions. ChartMines records how many mines the chart had, so the results screen shows MINES HIT only for charts that have any.

Several other places have to change with this. StartSong fills MineList from the chart and sets ChartMines. DrawPopups widens its bound to Mine, which probably needs a fourth RatingCells entry. The scoring subtracts MinePenalty per hit and floors the total at zero. A test should check that a mine held through its time explodes, raises MinesHit and resets Combo, that a passed mine is dropped without cost, and that the points never go negative.